When writing analog input settings to the board, a serial number that is too long for one channel should not leave the board half-written. Today an overlong serial is probably only noticed partway through, or not at all, after earlier channels have already gone out. The whole write should be refused before anything is sent, with an error that names the faulty channel, so the board stays consistent.

The write command for analog settings probably encodes and sends channel rows one after another, so a bad serial on the second channel is met only after the first channel has gone over the line. I could abort at the faulty channel, but that still leaves the board with a partial update. Checking every row before the first send is cleaner: the only cost is one extra pass over the rows. The length limit is likely on the encoded field, and Cyrillic characters take more than one byte, so the check probably needs to measure the encoded serial rather than count characters. The exact limit is in the encoding code and still needs a look.

On refusal, the command should finish the way a write that stops before its first channel already does. It emits an error whose status text names the channel counted from one, then a progress update of zero, then set_num_of_analogInputs with zero. The test uses a meter row on channel 1 that is fine and a second row whose serial is nine Cyrillic letters. It checks that nothing is sent, that the log has exactly error, updateProgressBar and set_num_of_analogInputs in that order, that the first status text contains "для 2 канала", that progress is just zero, and that the channel count argument is zero.